When a login attempt during synchronization fails and is retried, the password field stays as it was. A failed attempt should count as an empty answer, so the field is emptied before each retry (or before the question is asked). The user then sees what is happening and the UI matches what was sent.

Today Prihlaseni builds a TOpakovany_pozadavek and calls odeslat. The retry loop inside it quietly repeats the failed login, with time-outs twice the failed connect time-out. Only the final answer reaches vyhodnotit_prihlaseni and can lead to hesloOdmitnuto. A failed attempt in between never touches the password field. I want a hook on the retry object that fires after every failed attempt, before the next try or the question. This is more general than special-casing the login inside odeslat. The job emits hesloOdmitnuto(false) through predat, so the signal is raised on the right thread. false means the stored password is not forgotten: ucet_heslo stays filled and the run continues with the digest it started with. The hook must not fire for the final successful attempt.

Tests: the retry-object test should count the hook calls and check they equal the number of injected errors. An end-to-end test needs a server that fails the first logins with status 500. It should check the field is emptied when the service has seen attempts 1 and 2, that the run succeeds, the total login count is as expected, nothing is told to the user, and the password is kept.